The conversion between text and the bytes of the two clipboard text formats is written out by hand in several places. The clipboard, the toolkit clipboard backend, the drag-and-drop data code and a test each have their own copy of "UTF-16 low byte first with a trailing zero" and "GBK with a trailing zero", plus the readers that reverse them. The copies are already drifting: one writer leaves out the terminator and adds it at the call site. There should be a single definition that every caller shares, so CF_TEXT and CF_UNICODETEXT are encoded and decoded the same way everywhere.

In the toolkit clipboard file, `Utf16BytesToUtf8` reads little-endian code units and stops at a zero unit. `TextAs` builds either GBK bytes plus a zero or UTF-16 bytes plus two zeros, and the CF_TEXT branch of the mime export finds the first zero inline before calling `GbkToUtf8`. The core clipboard has `Utf16Bytes` without a terminator, so `SetAsText` appends it, along with `FromUtf16Bytes` and `FromAnsiBytes`. The drag code repeats all of this again, and its reader's loop condition checks the two bytes differently. The tests carry yet another copy, `Utf16Z`. Nothing is wrong in one place; the format simply has no single definition.

I'll expose four functions from the clipboard header, next to `TClipboardData`: `UnicodeTextBytes`, `AnsiTextBytes`, `TextOfUnicodeBytes` and `TextOfAnsiBytes`. The writers always include the terminator, and the readers stop at the first zero or at the end of the data. The header comment states that contract. I'm choosing free functions over members of `TClipboard` because the backend and the drag code work with raw `TClipboardData` and an `IDataObject`, not with a clipboard instance. The bodies move out of the anonymous namespace so other translation units can link to them.

In this file, `TextAs` reduces to picking the right encoder for the format, and the mime export calls the two readers. The `<algorithm>` include in the drag file is probably no longer needed there. For edge cases, an odd trailing byte in UTF-16 data is ignored, and data with no zero at all still decodes to its end. The existing mime round-trip test should build its expected bytes with `UnicodeTextBytes`. It should still check that the CF_TEXT bytes, minus their final zero, equal `Utf8ToGbk` of the text.